When the command-line tool cannot open a store at all, for example because another program holds it locked, the terminal shows only the access layer's raw error record. That record does not say what failed. The user should see a headline naming the failed operation, then the cause. The full record, connection string included, should appear only when the user asks for verbose output.

TerminalPrompt::ShowMessage stores each text in shown_, runs the before_ hook, and prints the text unchanged to stderr. When Open hits a store it cannot open, the only message is the access layer's bare error record. A terminal user therefore gets a dump with no line explaining that the load or the save failed. The prompt has no idea which operation is under way, so the caller has to tell it. I'm giving TerminalPrompt a setter for a headline line, kept in failureHeadline_. ShowMessage will hand that headline to the dump-condensing step together with the verbose setting.

LoadedShow::Open will take a failure text that defaults to strings::kLoadFailed and pass along its first line. assign passes kSaveFailed. The headline is just a string, so with no headline set the output should still read sensibly. A test should hold a store under an exclusive lock. It should check that the output starts with the first line of kSaveFailed and mentions "locked". It should check that "Connection String" appears only under --verbose, and there after the cause.